Copying a single object from another document with CopyObject does not behave on its own like a fresh copy. It can depend on what earlier copies left behind. Each call should produce its own indirect copy together with everything it refers to, and page dictionaries it names should be dropped, as the documentation promises.

CopyObject resolves the object and walks a pending list through FillCopy. It never resets CSArray, which is probably the table that maps source indirect objects to their copies. Page copying relies on that table so that each indirect object is copied once per page. Without a reset, a standalone call can find entries from an earlier call or an earlier page copy. It may then hand back an old copy instead of a new one, and its own entries can leak into the next operation. I will clear CSArray at the start of the call and again before returning. One object is still copied once per call, but nothing carries over between calls.

I could keep the table across calls so that repeated requests share copies. But callers expect a fresh, independent object, and stale entries are risky. The header comment needs updating to say that the result is an indirect object of this document, that a link is followed to its object, and that deduplication holds within one call. The test should pin down four things. The copied annotation is indirect. Its "P" entry is absent. A second call returns a different pointer. Copying a page object directly returns null.